One case in the HeadersTest table for CompleteHeaderBlockAddsOnlyWhatIsMissing, the "X-Note: see REFERER: here" entry, wraps across two lines while its neighbours sit on one line. It should be reformatted to match the surrounding entries so the table reads consistently. Test behaviour must not change.

The case table in CompleteHeaderBlockAddsOnlyWhatIsMissing holds entries of input header block, a numeric field, and expected completed block. Most entries fit on one line, such as the "X-Accept: 1" and "Accept-Language: en" rows. The "X-Note: see REFERER: here" row breaks before its expected string. This looks like a formatter decision, probably driven by a column limit, and it leaves the entry looking unlike its siblings. The other wrapped rows, such as the "content-type: text/plain" one, I leave alone, since their own lengths may call for wrapping.

I join the expected string onto the same line as the input and the 0, keeping every character of both strings the same. Nothing moves in the comment about substring presence tests, and no other entries change. Because the values stay the same, the test still checks that a value mentioning REFERER counts as present, so only Accept and Accept-Language get added. I should make sure the joined line still passes whatever line-length check the project's formatter runs.